Reading a dBASE character field whose bytes include something CP932 cannot decode fails today. Examples are a lead byte cut off at the end, an unassigned double-byte code, or binary data such as 8F 03 in a character field. The field read returns a Corruption error that names the table, record and field, and the value comes back null. Old programs leave such bytes behind, so real tables such as those with an ATTRIBS column cannot be browsed or edited. Such text should read as text, with its readable part intact. Its undecodable bytes should be preserved exactly. Writing another field of the same record must leave them unchanged on disk.

Right now a record read from a table succeeds. The failure comes when the text field is fetched with `rec.Get(0, &v)`. That returns a Corruption status whose message names "本.dbf", "2件目" and "名前", and the value is null. The real-file test expects the same for the ATTRIBS column, where 8F 03 is not a CP932 character. Strict decoding was sensible as a guard. But it makes any record holding such bytes unreadable, and the only way to change another field is to rewrite the whole record from values we cannot get.

I want the stored-text path to decode leniently. Each byte CP932 cannot decode is kept inside the decoded string in a form that encoding turns back into exactly that byte. The text-layer tests spell out the contract for `DecodeStoredText`, `HasKeptBytes`, `ShownText` and `EncodeCp932`. Display shows a geta mark (〓) per kept byte, and the byte width stays the same as the original. I prefer this over substituting 〓 outright. A plain substitution would lose the byte, so an unrelated update could silently rewrite old data. It is also better than reading the raw bytes back as a separate kind, because text comparison and search should keep working on the readable part.

There are edge cases. A lone lead byte before a blank, or at the very end, must be kept alone, not merged with the blank. A lost lead byte followed by a valid pair must give up only the one byte. Character fields are padded with blanks, so when comparing the round-tripped encoding against `rec.Raw(3)` I trim trailing blanks with `TrimRightBlanks`. That means including the blanks header in the table test.

Other layers have to cooperate. Places that turn a value into a string, such as `Field::AsString` and the Qt model's display role, should use `ShownText` so users see 〓 rather than internal markers. A form writes back what it shows, so in edit mode `Dataset::SetFieldValue` should notice when the incoming text equals the shown form of a stored value with kept bytes, and substitute the stored value. Otherwise opening and saving a form would replace the bytes with real geta marks. I also plan a confirmation hook in `Post` for when a user actually overwrites such a field. The web search pages should show the mark too.

The table test pins down several things. Reading the damaged record gives OK and a text value. `HasKeptBytes` is true, and the shown text contains 〓. Then I reopen the table for writing and update field 0 with that same value plus field 1 set to `Integer(77)`. After that, `Raw(0)` must equal the bytes captured before and field 1 must read 77. The real-file test checks that encoding the ATTRIBS value reproduces its trimmed raw bytes.